Drawing a picture at its natural size with transparency costs too much, especially on the software renderer. Today every such draw copies the full source rectangle, even when most of the picture is fully transparent. Examples are a round sprite, a diamond, a ring, or a sheet piece with wide empty margins. The blitter still walks every one of those empty texels. Games that draw many such sprites each frame lose a lot of time this way. Natural-size and same-size stretched draws should cost roughly in proportion to the visible, inked area, with identical pixels on screen.

Right now drawNatural builds a destination rectangle the size of src and calls SDL_RenderCopyEx once. It passes the flip only when the texture is mirrored. dxDrawImageStretched does the same with whatever destination it is given, even when that destination equals the source size. Under SDL_BLENDMODE_BLEND or SDL_BLENDMODE_ADD, a texel with alpha 0 leaves the screen unchanged. So the copy's cost over those texels buys nothing. With big transparent corners or holes, that waste is most of the draw.

My plan is to measure where a picture has ink and then issue several smaller copies covering only those parts. The measurement needs the pixels, so it must be cached. I add an upload counter to Texels, bumped in textureOf after each SDL_UpdateTexture, and store the ink rectangles on Picture together with the upload count they were measured against. When the counts match, I return the cached rectangles.

I measure per band of 8 rows rather than as one bounding box, because a single box of a diamond or a ring is nearly the whole picture. Adjacent bands with the same x and width merge back into one copy. Every copy has its own fixed cost, so pictures smaller than 64×64 by area keep a single band. I considered exact run-length spans per row, but that would multiply the copy calls, and bands are a reasonable middle ground.

Several edge cases need care.
- Movies change under us without going through that counter, and so do texels not yet uploaded. Both get the whole rectangle and no cached measurement.
- Without hasAlpha the whole rectangle is also the answer, but it is safe to cache.
- If src falls outside the texel bounds, or ensurePixels fails, or px is short, I return the whole rectangle and reset inkUploads so a later draw tries again.
- A fully transparent picture yields no rectangles at all, so nothing is drawn, which matches what blending would produce.
- For a horizontally flipped draw that did not go through a mirrored copy, src lies on mirrored texels, so each rectangle's x is reflected within src.w.
- A stale rectangle that overruns src falls back to the whole source.
- I call releasePixels after measuring, since prepareRaw's path may already have dropped them.

There is also a cheap win in the helper. When the texture blends, the texels carry no alpha, the alpha mod is 255, and the state's blend is not a partial BLEND_ALPHA, blending equals a plain copy. I switch the texture to SDL_BLENDMODE_NONE in that case. Any other mode, or a non-transparent draw, keeps one full copy. I am not fully sure every other caller re-sets the texture's blend mode before use. That needs a check, because leaving it at NONE could leak into a later modulated draw.

Tests should pin down several things.
- Screen pixels match the old single copy for a ring and a diamond, both flipped and unflipped.
- Transparent and opaque draws both behave correctly.
- A fully transparent picture leaves the screen untouched.
- Updating a picture's pixels forces a new measurement, so new ink appears.
- A sheet piece's offsets apply correctly.
- A stretched draw at its exact size still matches the stretched path's output.